On a HiDPI screen, windows drawn through the Qt paint layer come out blurry or tiny. Shapes, lines and hatches are drawn one image pixel per logical pixel, so curves stay coarse once the picture is scaled up to the screen. Drawing should take the image's device pixel ratio into account. Callers keep using logical coordinates. Shape edges should be as fine as the screen allows. A one-pixel pen, and the lines of a hatched brush, should stay one logical pixel wide. Hatch patterns should keep their 8-pixel logical period rather than shrinking.

Today OpenPaintContext builds a PlatformPaintContext that holds the target image, pen, brush, font, colours, modes, alignment and current position. The context has no idea of scale. PutBrushPixel takes image-pixel coordinates and passes them straight to IsHatchLine. On an image whose devicePixelRatio is 2, the 8×8 hatch pattern would therefore repeat every 8 device pixels, which is 4 logical ones. Its lines would also be half a logical pixel thin.

I'll give the context two new fields set when it opens. Scale is taken from target.devicePixelRatio(). PenWidth is that ratio rounded, but never below 1, so a one-pixel pen covers a whole number of device pixels. A fractional ratio such as 1.5 gives a pen of 2, via lround. The pixel writers keep working in device pixels, so shapes are scan-converted at full resolution. Only the hatch test changes. In PutBrushPixel I map each device coordinate back to a logical one by dividing by Scale and taking the floor, then ask IsHatchLine about that logical pixel. I use floor rather than truncation because coordinates near the left and top edges can be negative, and truncation would double the hatch column at zero.

Some other parts need to change with this. The header gets a ToDevicePixel helper, and the doc comments for PutPenPixel and IsHatchLine now say which space each works in. Shape code converts corners to device pixels before normalizing. Window pictures have to be created with the screen's scale, and WM_SIZE has to report the logical size. The pen-drawing paths probably also need to use PenWidth, which I still need to check. Tests should open a context on a scale-2 image. They should check that a hatch line is two device pixels wide with a 16-device-pixel period, that a scale-1 image draws exactly as before, and that a fractional scale still gives a pen width of at least 1.